The header that defines the records shared between this sound device and its 32-bit host only partly checks their layout. The connector record's first field, the descriptor's input table, the size of the output handler table, the stereo frame, the settings record, the GUID and the interface objects are never checked, and neither is the size of bool that results are returned in. If any of these drift, for example through a compiler, packing or platform change, the device quietly corrupts what the host reads. The build should fail when any shared record departs from the layout the host expects.

Right now the header asserts that PortConnector is 4 bytes with kind at offset 2 and handler at offset 3, but never that port starts at 0. For 32-bit Windows it also asserts that DeviceDescriptor is 8 bytes with outputTable at 4, and that a PortHandler entry is 4 bytes. Nothing checks inputTable at 0. Nothing checks that the output handler table, kOutputHandlerCount entries, comes to 36 bytes. StereoFrame, SoundSettings, GUID and the interface classes have no checks at all. The host reads all of these by raw offset, so any of them can drift without the compiler saying anything.

I'm widening the existing asserts to name every field offset, including the leading ones, rather than inferring them from the total size. I'm adding size-and-offset checks for StereoFrame (left 0, right 4), SoundSettings (volume 0, enable 4) and GUID (Data1 0, Data2 4, Data3 6, Data4 8). Those three sit outside the Win32 guard, because their layout should not depend on pointer width, and the new tests probably compile them on the build host too. The 36-byte table size and the interface sizes depend on 4-byte pointers, so they go inside _WIN32 && !_WIN64 guards, the table size in the existing one and the interface sizes in a new one. IDevice, ISoundSource and ISoundHub must each be 4 bytes, that is just a vtable pointer, which catches any data member added to an interface. I'm also asserting sizeof(bool) == 1, since bool results come back in AL.

Everything here is a compile-time check and changes no behaviour. The new device test file covers the runtime side, port writes, level tables and mixed frames, through the recording hub. If a declaration turns out to disagree with these asserts, that is a real mismatch to fix in the struct, not in the assert.